The extraction run is a friend of the unzip component and reaches straight into its private state: the settings, the skip-detail text and the peak decoder memory. That coupling makes the run hard to follow and hard to test on its own. It should instead work through a narrow, explicit set of reports the component offers. The public events and SkipDetail must behave as they do today. Separately, choosing a new working entry should drop any AES key state left over from the previous entry, so one entry's keys are never applied to another.

Today `TExtractionRun` is declared a friend of `TUnZip`. It binds a `bool&` to `zip_.settings_.keepZipOpen` in `KeepOpenGuard`, writes `zip_.peakDecoderMemory_` directly, and fills `skipDetail_` through a `DetailDuring` helper that lives in the run's file. I want to remove the friendship. That means every private touch needs a sanctioned path. The run will take the reader and a settings copy directly, and use the public `KeepZipOpen`/`SetKeepZipOpen`, `SortMode` and `FilesList`. For the detail-carrying events, I am adding a small private interface that `TUnZip` implements: `ReportSkip`, `ReportBadCrc` and `NotePeakMemory`. I prefer this to adding public setters for `skipDetail_`. A setter would let anyone leave stale detail lying around. A report call can guarantee the text exists only while the handler runs.

So `DetailDuring` moves into the component's file, next to its only users, and now takes the text by const reference. Both report methods return early when no handler is assigned, so `skipDetail_` is never touched in that case. When a handler is assigned, the guard's destructor clears the slot even if the handler throws. `ReportSkip` passes `retry` through by reference so the handler can still ask for a retry.

`LocateEntry` is the point where the working entry changes. Keys derived for the previous entry, from its own salt and password check, are no use for the next one. Resetting `aesDecryptor_` there keeps each entry starting clean, rather than relying on every decrypt path to notice a mismatch.

Tests should pin down several things:
- `SkipDetail` holds the reason inside `OnSkippingFile` and `OnBadCRC`, and is empty afterwards, including when the handler throws.
- Peak memory is still reported after a run.
- `KeepZipOpen` is restored on both normal and exceptional exit.
- Two consecutive AES entries with different salts both decrypt.